The part of `TEditLog::History` that finds where the saved state sits in the undo and redo stacks is hard to read. It treats the base state as a special case and puts two assignments in each `if` joined by commas. I want it restated plainly so it is easier to review and change safely, with results exactly as they are now.

Today, if `Saved_` equals `Base_`, `savedBack` becomes `undo`. Then a loop over `Undo_` sets `savedBack` to `undo - 1 - i` for each matching `Id`, and a later match overrides the base. The redo loop sets `savedOn` to `j + 1`. The logic works, but the comma-joined assignments and the separate base check hide how simple the mapping is. I plan to walk positions 0 through `undo` inclusive. Position 0 stands for `Base_` and position i stands for `Undo_[i - 1]`, so `savedBack` is just `undo - i`. The offsets come out the same as before. I'll brace both loop bodies instead of using the comma operator.

Order matters in edge cases, and it is kept. The base is checked first and later undo matches still win, as before. When `undo` is 0, only the base is compared. A test should check `savedBack` equals `undo` at the base and the right offset for each undo entry. It should also check `savedOn` for redo entries, and that neither flag is set when `Saved_` matches nothing.